When memory runs short while an older signed revision of a PDF is being read, a block read can fail partway. MuPDF then behaves as if the file ended there and repairs what it has read, so the opened "revision" can be a document that does not match the file. Signature checks that compare revisions could then report a wrong result. A revision opened while any of its reads failed for lack of memory should fail to open instead.

Today `ReaderBlock` gets each block's buffer with `fz_malloc`. When that throws out of memory, the exception reaches MuPDF's stream code in the middle of `pdf_open_document_with_stream`. I expect MuPDF to treat the failed read as the end of the file and run its repair on the truncated bytes. `pdf_open_revision` then returns a document that opened successfully but is built from part of the revision. I cannot rely on the exception coming back out to me, because MuPDF catches it. So I add a `failures` counter to `pdf_revision_reader`. The allocation becomes `fz_malloc_no_throw`, and when it returns null I increment the counter before throwing `FZ_ERROR_MEMORY`. `pdf_open_revision` records the counter before it opens the document and compares it afterwards. If the count changed, it throws the same memory error, and I expect its catch path to drop `rev`, though that still needs a look. I do not read the budget's `refused` count here. That count covers every allocation in the engine, while a failure anywhere else is already handled in its own way. The reader's own counter stands only for failed block allocations of this reader, across every revision it opens.

The compare comes before the password check, so a truncated document is never authenticated. A test should set a tight memory bound so that a block allocation fails while a revision opens. It should then assert that the open throws and does not return a repaired document.